With a 256-entry palette, turning dithering on still scatters noise over colours that already sit almost on a palette entry. Each such pixel gets swapped for a farther entry to carry error around, which speckles shades the eye can barely tell apart. With many entries, dithering should leave those near-exact colours looking as they do without dithering.

At present the mapper treats every pixel the same once dithering is on. It looks up the nearest entry and adds the carried error to get a wanted colour. It then picks an entry for that, within the reach allowed around the nearest one, and spreads the remaining error to the neighbours. With a large palette almost every colour lands close to some entry. The carried error still nudges those pixels to neighbouring entries, and each nudge passes on more error, so the noise never settles. I want pixels already within a small distance of their nearest entry to take that entry outright and carry nothing on. I set the distance to two DAC steps, which is where `DacStep` is four in eight bits.

I only apply this above 16 entries. Small palettes leave many colours far from any entry and still need the error diffusion, so there the threshold stays zero. Folding the non-dither case into the same early exit keeps a single path through the loop. The test should build tight clusters of colours within a couple of steps of entries on a 256-entry palette. It should then check that no dithered pixel ends up farther from its source colour than it does in the plain mapping.